The data module's load and save code each declares its own private list of bare string-resource numbers for captions and messages: load caption and message, file-error caption, and the "cannot read this file" sentence. The same numbers are repeated in several source files under different local names, so they can drift apart without anyone noticing. I want one shared, named set of text ids used everywhere, with every dialog and wait window showing exactly the text it shows today. The include paths for the connection header and the container header also need fixing.

Right now the load code keeps an anonymous enum that maps kTextLoadMessage, kTextLoadCaption, kTextFileErrorCaption and kTextCannotDecrypt to 92, 94, 97 and 98. The save code keeps its own copy of some of the same numbers and names 98 kTextCannotEncrypt. Another source file keeps a third enum for the connection texts. That leaves one resource string with two names and three places to edit whenever a number moves. I want all of these to refer to a single named TextId, passed through Id(...) wherever Text() or OpenWaitWindow needs the numeric id.

I could move the int enum into a header as it is, but a scoped enum forces every use to name the text it means, and a plain int can no longer be passed in its place. Id() is probably the single conversion point to the resource number. Both the load failure and the save failure name FileUnreadable, so the duplicate numbering ends up under one name. The OpenWaitWindow call here passes Id values, not strings, so I still need to confirm that an overload taking ids exists and returns the same captions as before. While editing the includes, I am switching the connection header to its real name, QorConnection.h, and the container header to the configfile directory. Both need to build on a case-sensitive file system.

The one behaviour that must not change is which resource string each message shows. A test should check that every TextId used here converts to the number that was in the old enum (92, 94, 97 and 98 in this file). It should also check that the load-fault message still shows the file name and fault description in front of the unreadable-file sentence, under the file-error caption.